The picture area widget has grown into a catch-all. Besides showing the picture, it dispatches mouse, wheel, pinch and key input, runs dive playback, times the "deepest"/"widest" notice, tracks whether the exact picture has reached the screen, logs views, builds the off-thread picture renderer and copies images to the clipboard. That makes it hard to read and hard to test on its own.

I want each of those concerns to live with the part that owns it, and the widget to become a thin shell that only wires them together. Nothing the user sees should change: zooming, dives, the limit word's timing and keys during a dive should all behave exactly as they do now.

Today PictureBox does almost everything itself. Input has one large switch that casts each event type and calls into input_. Dive playback is spread over filmOn_, playFrame_, ShowFrame, EndFilm and StopPlay. The limit notice is managed through limitWord_, deepest_ and a single-shot limitTimer_ set to LimitShownMs (2000 ms), which starts only once the exact picture is on screen. exactOnScreen_ and the levyc.view debug log sit in Painted. PictureRenderer picks between a copy of the canvas and explorer_.Renderer() and then tags the result with WindowLine. None of this belongs to the widget itself. It only happens to be the place where the signals arrive.

My plan is to move each piece to its owner. The renderer choice becomes ViewExplorer::PictureRenderer, which takes the on-screen image. The explorer already knows shown_, view_, drawn_ and the curves, so it is the natural place to decide between the copy, the drawn image and a fresh render, and to attach the view text. Tracking whether the exact picture is on screen, along with the debug log, also moves into the explorer. It clears exactOnScreen_ wherever it emits ViewChanged, and its Painted takes whether the paint covered the whole contents rect. It reports Preview, Partly or Exact. On Partly the widget still repaints the contents rect, and on Exact it tells the limit word. The limit word becomes its own small object that holds the timer and the chosen text. It connects straight to LimitReached and asks for a repaint through a Changed signal. Playback goes behind a film object with Interrupt and Frame. Event dispatch moves to PictureInput::Take, which gets a Where bundle of placement, image size, full-screen state and two mapping callbacks, so the input code never needs the widget.

I could keep thin wrappers such as StopPlay or ShowRendered. They would only forward calls, though, so I replace them with direct calls or a lambda. The resize and move overrides fold into event(), next to the paint case, each calling FitImage after the base handling. AtDrawsView and CopyToClipboard leave the widget, so every caller of them has to be updated. A View() == PictureWorld comparison probably replaces the former, and the clipboard helper needs a new home that still offers both the image and the PNG bytes.

Keys during a dive are the subtle edge. Before, a focus-moving key returned false first. Otherwise, during a dive a non-repeat key stopped it, and every such key was swallowed. I keep that: while Playing, only a key that is neither an auto-repeat nor a focus move interrupts, and I return the negation of MovesFocus. When no dive is playing, the old code returned false for Tab/Backtab before it reached input_.Key. Now the key goes through Take to Key, so I still need to check that Key leaves those keys alone. The wheel must still take focus before anything else. Wheel, press and double-click must still interrupt the film before the input handles them.

The limit word's timing must survive the move. The two seconds count from when the exact picture is fully painted, not from when the limit was reached. StopExploring must clear it. OverlayLines now asks it for its text instead of reading the booleans, so an empty text means no limit.

Tests should pin down several things. The limit text appears on LimitReached, stays through a slow render, and disappears two seconds after Exact. A partial paint of the exact picture triggers a full repaint. PictureRenderer returns the on-screen copy when shown equals view and is tagged with the window line only while exploring. During a dive, Tab still moves focus and auto-repeat does not stop the dive. A resize that changes the image size interrupts the film.